The main window's tabbed panel has a page for the session table, but the other pages are empty, so there is no way to see a session's data as a chart. Users want a segment chart and a session chart on those pages, plotted from the current session. The charts should show data as soon as the window is initialized, and they should be up to date whenever the user switches tabs. That way the graphs match the table without a manual refresh.

Right now CreateControls builds the CustomListBox, gives it the accessible name "Session Table", and puts it in a zero-margin QVBoxLayout on page 0 of the main panel. Nothing is placed on the later pages. There are accessors such as SessionTable() that look up controls by object name through control<T>. There is no chart widget, and nothing reacts to a tab change on the panel.

I'll create two Figure widgets with the object names "SegmentChart" and "SessionChart" and matching accessible names. I'll also add SegmentChart() and SessionChart() accessors in the same control<T> style as the existing ones. I'd rather not copy the three-line layout setup three times, so I'll loop over the grid and the two figures with a running page index, and each view gets its own zero-margin layout on its page. The loop needs the panel to already have at least three pages. That has to be checked where the panel's tabs are made, probably in setup code that names them, because widget() returns null for an index that doesn't exist.

For the plotting I'll put a small UpdateChart() method on MainWindow. It builds a SessionCharts helper over the two figures and calls plot() with Globals::CurSession.get(). Initialize() calls UpdateChart() right after Update(). A MainPanel_Change slot, wired to QTabWidget::currentChanged, calls UpdateChart() too, so the chart that just became visible is redrawn from current data. I could redraw only the figure on the chosen tab, but redrawing both is simpler and keeps the two in step. SessionCharts lives in its own header, so this file needs that include and the Figure one. The header also needs a forward declaration of Figure, the two accessors, UpdateChart as public so other code can ask for a refresh, and the private slot. CurSession may be empty, for example before a session is loaded. get() would then pass a null pointer, so SessionCharts::plot probably has to handle null by clearing or skipping. I still need to confirm that.

A test should check that SegmentChart() and SessionChart() find non-null Figure widgets, each on its expected panel page, and that "Session Table" is still on page 0. It should check that switching tabs calls a replot without crashing, including when no session is loaded. It should also check that after Initialize the figures show the current session's data.